The forms header and its source file have grown into a catch-all. Besides forms and the screen's form list, the header declares the platform event hook, the application object with its event loop, and the toolkit start function. The source file mixes form bookkeeping with painting, focus, capture, hover and input handling. That makes the code hard to navigate and means any edit touches one large unit. I want these concerns split into separately maintained pieces with no change in behaviour. Code that includes the forms header today must keep compiling and still see the application object.

Today the forms header holds four unrelated things. It declares TFormChangingFocusControl and the form classes. It declares TPlatformEvent, its TPlatformHook alias, and SetPlatformHook and CallPlatformHook. It declares TApplication with Instance, CreateForm, Run, HandleMessage, PumpOnce and HandleException, plus Application() and InitializeToolkit. TScreen sits alongside. The matching source file keeps the hook in a function-local static behind an anonymous-namespace accessor. It also holds the whole painting path (GetCanvas, AddUpdateRect, PaintTo, PaintArea, DeviceAlignedDirtyRect and the rest) and the input path with its LocalPoint helper. Nothing is broken. The problem is size and mixed responsibility: the event loop and the hook have nothing to do with laying out or painting a form, yet every form includer pulls them in.

I plan to give the application object its own header and include it at the very end of the forms header, after the namespace closes. The position matters. CreateForm does `new F(nullptr)` and assigns the result to a TCommonCustomForm pointer, so that class must be complete first. Including at the end also preserves the promise that anyone including the forms header still gets TApplication and Application(). The alternative is to make every includer add the new include. That causes churn across the project for no gain, so I'm keeping compatibility with a short comment explaining why the include sits there. With TExceptionEvent gone from this header, `<exception>` is no longer needed here.

The platform event and hook probably belong with the event-handler declarations, so the forms header includes that header at the top instead of declaring them itself. I need to check that SetPlatformHook and CallPlatformHook keep their exact contract. CallPlatformHook must still answer true when no hook is installed. A false answer must still mean the toolkit skips its own handling for key, modifier and content-mouse events, and is still ignored for mouse exit and application activation. The hook storage and its accessor leave the forms source with it.

On the source side, painting moves to its own translation unit, and focus, capture, hover and input to another. The native-window glue probably gets a third, matching the new header comment. The anonymous-namespace helpers travel with their only users. LocalPoint goes with input, alongside a small InTreeBeingFreed check used by ControlRemoved. ModalShowHookRef and FormList stay where they are. Each new file includes what it needs on its own, including the window and guards headers, rather than counting on them coming through another file. The same split happens in the controls header, so the Align enum and the layout routine get their own header, and the controls header includes it and the input declarations back.

The edge cases are mostly about linkage and order. Helpers in anonymous namespaces must not end up defined twice in a way that diverges. Statics such as the form list must still have exactly one definition. Nothing in the included application header may rely on names that the forms header now declares only after the include point. ControlRemoved's guard must carry over unchanged: a control that is disabled or removed under the pointer still hears DoMouseLeave, but not while the form or the leaving control's tree is being destroyed.

Testing should pin down that nothing changed. First, a translation unit that includes only the forms header should be able to call Application(), CreateForm, SetPlatformHook and CallPlatformHook. Second, with no hook set, CallPlatformHook should return true, and an installed hook that returns false should still suppress key handling. Third, PaintTo should produce the same bitmap as before for a form with controls. Fourth, focus changes should still send the changing-focus message before and after the switch. Fifth, removing a hovered control should still deliver the leave.